The progress window of a conversion run only follows a single file. It shows one "Progress" label and a bar for the current file, and it always starts the encoder with one task at a time. When a batch converts several files at once, the window cannot say how far the whole batch has got, how long is left, or how many files are done, running or waiting. The window should present the batch as a whole: counts of done, running and waiting tasks, a bar for the whole batch weighted by duration, and a time-left estimate that stays correct when the run is paused.

Today FormShow clears the labels, resets progbarFile to 0 and calls encoder_.StartTask(1). So the window is tied to one running task. lblProgress sits next to "File Size:" in a 110-pixel slot and shows the batch position for the current file only. Pause and Resume just forward to the encoder. Nothing in the window knows how many tasks there are, how long each will last, or how much wall time has passed. That is why it cannot give a batch-wide percentage or time left.

The fix is to let the window hold the batch's state. Before the window shows, the owner hands it each task's duration in microseconds (0 when unknown) and the number of tasks to run at once, through PrepareBatch. I clamp simultaneous to at least 1 so a bad preference cannot start zero tasks. On show, I start a QElapsedTimer, build a TBatchProgress from the durations, the concurrency and the current time, call ShowBatch, and start the encoder with simultaneous_ rather than 1. Now() returns 0 while the clock is invalid. PrepareBatch, for its part, builds a batch before the run starts with a time of 0, without reading a clock that is not running. I rebuild the batch in FormShow because the window may be shown for more than one run, and each run needs a fresh start time.

I keep the counting and the estimating out of the form. They live in TBatchProgress, which the form only feeds and reads: CountsText, Percent, Pause, Resume, and TimeLeftLabelText for the label. The main window's encoder handlers, which already fill this window's controls, get at it through Batch() and then call ShowBatch. This keeps the arithmetic testable without a widget. It also lets the command-line side, which probably shares the same progress model, report the same numbers. The other option was to count inside the form's slots, but that would tie the math to Qt widgets and repeat it elsewhere.

Pause and Resume must also reach the batch. Otherwise the time-left estimate would treat paused time as slow progress and swell. So btnPauseClick and btnResumeClick call batch_.Pause(Now()) and batch_.Resume(Now()) next to the encoder calls. The layout changes as well. The slot beside "File Size:" becomes "Time Left:" with lblTimeLeft. A new full-width "Progress:" row at y 300 holds the counts, which need the width. The bar moves to 328 and the two check boxes to 356 and 378, which fits in the fixed 460 height. FormShow's clear loop has to include lblTimeLeft. The header needs the new members, the include of the batch model, and updated comments: the bar now means the whole batch by duration, and Pause, Resume and Cancel act on every running task.

There are edge cases. Durations of 0 mean unknown, so TBatchProgress must weight or count those tasks sensibly rather than divide by zero. If PrepareBatch is never called, durations_ is empty and simultaneous_ is 1. The window must still show and start one task. ShowBatch runs at show time, before any event, so the counts must read as all waiting and the bar must be at 0. Whether the labels stay right when pause and resume are pressed repeatedly depends on TBatchProgress handling a Resume without a matching Pause. That still needs a look.

Tests should pin down several things. After PrepareBatch with a set of durations and concurrency, showing the window must start the encoder with that concurrency, and with 1 when given 0 or less. Right after show, lblProgress and lblTimeLeft must be filled and the bar must read the batch's Percent. Pause then Resume must forward to both the encoder and the batch. The clear loop must blank lblTimeLeft on a second show.